Exporting text-heavy pages to PDF is slower than it should be. Every glyph run asks the document for its font, and that lookup scans the whole recent-faces list each time, even though a run is nearly always in the same face as the run before it. The font lookup for glyph runs should cost less.

Today PdfDocument::font runs std::find_if over recentFaces_ on every call, comparing QRawFont values. The list holds up to 32 entries before it is cleared, so a run whose face sits late in the list pays up to 32 face comparisons. A miss pays all of them and then builds a family/style key and goes to faceIndex_. Most calls repeat the previous face. So I want to remember the position of the last hit in a lastRecent_ member and compare that one entry first, falling back to the existing scan. A separate map keyed by face would duplicate what the small vector already does. The one-entry check is cheaper for the common case and adds no new structure.

The edge cases are about keeping lastRecent_ valid. The code checks it against recentFaces_.size() before indexing, so a stale value after the clear at 32 entries is harmless. On a hit I store the hit's position. On a miss I set lastRecent_ to the size just before emplace_back, which is the new entry's slot. That has to come after the clear, so it points at index 0 then. The header needs the new member, initialised to 0. A test should mix faces A, B, A, A and so on, including a pass over more than 32 faces, and check that each face returns the same resource index and PdfFont as before.